The plot dialogs' choices carry the step inside them. So a cross-section, fish-net or colored-square choice repeats the step that the settings already hold, and history choices have no step at all. The plot settings are also one flat bag of prefixed fields, such as xsecItem, fishnetItem and histMinX. That makes it hard to see which values belong to which plot. The step should be given beside a choice, and only for the plots that show a step. Each plot's values should sit together in the settings. The headers these tests include have also moved, and the test code needs to follow.

In this chart-routines test file, the helper Bench::run takes any dialog choice and forwards it to PlotCommands::apply together with the document header. The step travels inside the choice. XSecChoice is built as item, step, direction, location, and FishNetChoice as item, step. The tests that poke settings directly write flat fields: xsecLocation for the out-of-grid report and fishnetItem for the fish-net item outside the file. Both plot-specific values and the shared step are mixed into one level of PlotSettings and into the choice records.

The trouble is that the step is not a property of a plot choice. It belongs to the view, and the choices only repeat it. History choices, for example HistoryChoice{0, HistoryMode::Average, 2, 3, 5, 5}, carry no step. So a step inside some records but not others is inconsistent, and it invites the choice and settings.step to disagree. I want the choice records to hold only what their dialog decides. PlotCommands::apply should then take the step as a separate argument after the choice, but only for the plot types that show a step. The settings get grouped per plot, so a test writes settings.xsec.location or settings.fishNet.itemIndex instead of a prefixed flat name.

For Bench::run, I could write one overload with a step and one without. Or I could give it a step parameter with a default, but that would quietly pass a step to history, which has none. A variadic pack of steps placed between the choice and the header mirrors apply exactly. Each plot type then gets precisely the argument list that apply expects for it, and a wrong call fails to compile. I add a short comment saying the step follows the choice of a plot that shows one. The export tests' commandOf helper needs the same shape. Its lambda must capture the pack, so it captures by value.

Edge cases come from the defaults. bench.run(XSecChoice{}) used to rely on the default step inside the choice. Now the step has to be passed explicitly, and 1 keeps the earlier meaning for the refill test. The refill test then re-runs the command with step 3 and must still log only hold, content and release. That shows a second apply with a new step does not recreate the chart. The out-of-grid tests set location 3 on a grid of 2 rows and item 5 on a file without it. They need only the renamed fields, and they should still report once per break, and again after a mend and a new break.

Beyond the test code, the includes follow the moved headers. chart_helpers.h becomes support/ChartDraws.h, and elsewhere view/ becomes model/, view/widgets becomes widgets/view and charts/widgets becomes widgets/charts. The ascii export tests, the export-command tests and the viewer test all switch to the grouped fields and the separate step. The choice records, apply's overloads and every dialog that builds a choice probably need a look too, so that none still packs a step.

The tests should pin down a few things. A cross-section at step 2 of item 1 along X at location 2 still yields the same four points and titles. The axis span per direction is unchanged when the step comes separately. A fish-net of item 1 at step 3 still makes the same call sequence. And the viewer shows "Step 5 of 8" with the held step at 5 after applying a cross-section with step 5 given beside the choice.